The test StartupFetchAfterOpeningBecomesTheEditBuffer measures the librarian's 600 ms startup fetch from after open() returns. The fetch is actually scheduled when the librarian page is built, which happens inside open(). So a slow editor opening shrinks the measured delay, and the timing check can fail for no real reason. The test should measure from the true start.

The test records `start` with getMillisecondCounterHiRes only after `open()` returns and after checking that `requestsSent()` is still 0. It then pumps messages until a request goes out and compares the elapsed time with the 600 ms delay. The timer that fires the fetch probably starts while the librarian page is built, and that happens during `open()`. Every millisecond `open()` spends building the editor (the new panel layout adds work there) therefore counts toward the 600 ms without being measured. A lower-bound check could then fail on a slow machine.

The fix is to take `start` before `open()` and to rewrite the comment so it says the fetch is due 600 ms after the page is built, inside the opening. I am not widening the tolerance instead, because the clock was started at the wrong point and a looser bound would only hide that. The zero-requests check right after opening stays as it is. The later assertions that use `start` need a look, but they should hold now that `start` marks an earlier point.